When a UDP request gets no reply, the timeout error reads as though a single wait of the per-try timeout failed. In fact the request is retried. Users misjudge how long the controller was actually given to answer. The message should state the number of tries alongside the per-try timeout.

The UDP wire layer sends a request and, on silence, retries. The wire tests count pending datagrams and note that no fourth try happens. The timeout text only says "no reply within 50 ms" and gives the per-try value. Anyone reading the error thinks the controller had 50 ms in total, when it had several tries of that length. I want the wording to say "3 x 50 ms", the try count and the per-try timeout, rather than a summed figure. That keeps the configured per-try value recognisable while making the retries visible. The format-building code itself still needs a look, and the count should probably come from the same retry constant the loop uses, not a literal.

The text travels unchanged into the Qt-side error formatting. That side passes non-empty raw socket messages through verbatim. Its test case for code 236 carries a sample message with the old "within 300 ms" wording, and it should match the wording the library now emits, "within 3 x 300 ms". This case only checks pass-through, so nothing else about the expected output changes. The UDP wire tests pin the exact new strings for both the 50 ms and 100 ms timeouts.